The two template helpers, readText and readBytes, write their template headers as "template<" with no space. The rest of the project's style puts a space after the keyword. They should be made consistent so the file reads uniformly and formatter checks stay quiet.

The file has two template helpers. readText takes Char and Fill parameters and reads driver text into a std::u16string, cutting it at the first NUL inside the buffer. readBytes takes a Fill parameter and reads into a byte vector, treating a negative length as no data. Both headers are written "template<" with no space. The fix is only spacing: I change both to "template <class ...>" and touch nothing else. That includes the bodies, the firstCallSize buffers and the Outcome values. I won't rename parameters or reflow the comments, because mixing real edits into a style pass makes review harder.

The project's formatter configuration probably wants a space after the template keyword. I'll check the other files for the same pattern, but I'll keep this pass to this file. The change has no effect on behaviour and needs no new test. A clean build and a passing run of the existing tests are enough.